The test helper `to_addresses_read_by_python` carries its own inline Python script and parses stdout line by line, alongside another helper that already reads messages with Python's email package. That duplicates the reading logic and the process plumbing. The To addresses should come from the same shared Python reading that other tests use, so every test sees a message the same way.

Right now `to_addresses_read_by_python` writes a small Python script that parses the file with `BytesParser(policy=policy.default)` and prints each `addr_spec` of the To header. It runs that script through `testsupport::run_program` on `/usr/bin/python3`, expects exit code 0, and splits the output on newlines. There is already a `read_with_python_email` that takes the message text and returns a Json. It appears to hold an "addresses" object keyed by header name, with each mailbox as an array whose element 1 is the address. I still need to check that shape, and check whether index 1 is the same string `addr_spec` produced.

I'll read the file with `testsupport::read_file`, hand it to `read_with_python_email`, and collect `mailbox.at(1)` from `["addresses"]["To"]`. If the result is not an object or has no To entry, I return an empty vector. Callers then fail on their own comparison rather than crash. One thing is lost: the inline EXPECT_EQ on the exit code. So the shared helper probably needs to report a Python failure itself, and that is worth confirming. The existing tests that use the international-domain A-label and SMTPUTF8 addresses should pin down that the results are unchanged.